Opening a picture file by its extension has nothing to report when no picture class handles the extension, and looking up a missing resource has no error of its own either. Both failures need distinct exception kinds and German messages, matching the existing VCL-style errors, so callers can tell them apart and show a readable text.

This file declares the exception kinds with the ZK_EXCEPTION_KIND macro, each deriving from Exception or a list error, and keeps the German message texts in vcl_messages. The new graphics layer brings a registry of file formats through TPicture::RegisterFileFormat, and the TIFF class is registered there at start-up. That layer needs to throw when TPicture::LoadFromFile finds no format for the suffix, and when TBitmap::LoadFromStream gets data it cannot read. Texture and structure loading at start-up will probably look up resources, so a missing resource also wants its own kind.

I add EInvalidGraphic and EResNotFound, both derived from Exception as the other non-list kinds are. I also add two message constants, SUnknownExtension and SResNotFound, each with a %1 placeholder. That matches SInvalidFormat and SArgumentMissing, which callers format with QString::arg. The unknown-extension text gives the extension after a literal dot, so the caller passes the suffix without the dot, as QFileInfo::suffix returns it. A test should show that an unregistered suffix throws EInvalidGraphic with the extension in the text, and that a lookup is case-insensitive.